Copying an empty source file with VEKCopyFile should behave like copying any other file. It should report success, create the destination, and leave that destination empty. Today this case has no test, so a copy routine that treats a zero-byte read as failure could slip through.

The Desktop copy test already covers several things. It checks that VEKCopyFile keeps the bytes and honours its overwrite flag. It checks that a refused overwrite leaves "old" in place, and that VEKRemoveFile returns 0 once and then -1 on a missing file. It never copies a zero-length file. That is the edge where a read loop might stop before writing anything and return failure, or skip creating the target. Other file-writing paths in the project are probably being reworked around now to report failure honestly. So I want the copy helper's boundary pinned before any of its plumbing shifts.

I'll extend the existing test instead of starting a new one, since the destination has just been removed and the setup is already in place. The new check writes "leer.txt" with no content and copies it with flag 0. It expects a return of 1, that the destination exists according to _access, and that reading it back yields an empty string. Whether the implementation handles this correctly still needs a look once the test runs.